Saving the game freezes play. Each save writes both save files, each 18.8 MB, and flushes them to disk on the frame loop, which stalls for several frames. "Clear Save Data" on the title options screen stalls the same way. When a write fails, the player is never told: the reason only goes to the log. The same is true of the settings file.

Saving should no longer stop the frame loop. A failed write should show the player a box that says the save could not be made, which file failed and the system's reason. Whatever happens, the files must stay whole.

Today `writeSaveSlot` copies the running game into its slot in `gSaveImage` and seals it. It then writes "save.dat" through `writeFileWhole`, and writes "_save.dat" only once "save.dat" is in place. `clearSaveData` renews the image and writes "save.dat" alone. `writeFileWhole` writes a ".tmp" file, fsyncs it, renames it over the target and fsyncs the folder. On failure it logs through `logLine` and returns false. The file handling is sound. The trouble is that all of it runs on the main thread between frames, and a failure reaches only the log.

To keep the frame loop moving, I will move the write to a worker thread. The worker cannot read `gSaveImage` directly, because the main thread keeps editing the image after the save starts. So the main thread first copies the whole image into a snapshot that belongs to the background save, and the worker reads only that copy. A `finished` atomic is stored with release order by the worker and read with acquire order by a per-tick `pollSaveWrite`. When it is set, the poll joins the thread and reports any failure. The worker must not show the box itself, because that has to happen on the main thread. So I will change `writeFileWhole` to return the errno, or 0 on success, and log nothing. One small job struct records which file failed and why. If the failure left errno at 0, I return EIO so the box still has a reason. The save-then-backup order, and stopping at the first failure, stay as they are.

I will keep the synchronous `writeSaveSlot` and `clearSaveData` next to the new `startSaveSlotWrite` and `startClearSaveData`. Callers that need the result right away can still get it. The synchronous versions will now also show the box, which `showWriteFailure` builds from the "could not save" line, the file name and `strerror`. I will make that function public so the settings writer can reuse it instead of only logging.

Several cases need care. Only one write may run at a time, so a new start must first call `finishSaveWrite` and join the previous write. The same goes for the synchronous writes, for `loadSaveFile` before it reads the files, and for `resetSaveState`. Shutdown also has to finish the write, and I still need to check where that call belongs. If `threadStart` fails, the write happens inline and is reported there, which is late but whole. Headless runs need the files complete when the tick that saved ends, so a non-zero `gSaveWriteWaits` makes each start join at once. The frame loop must call `pollSaveWrite` every tick, and I still need to wire that in.

Beyond this file, the header has to describe the new calls and the snapshot exception to "main thread only". The title options screen should call `startClearSaveData`. The settings writer should keep the first errno over all its keys and show one box.

The tests should run against the headless window so boxes can be counted. Each box text should begin with the "could not save" line and name the failed file and its reason, for example "File too large" under a file size limit. A wrapped message-box hook should confirm that no box is ever shown off the main thread. For the failure cases, the old files should survive and no ".tmp" should be left behind. The background path, driven by polling until `isSaveWriteRunning` is false, should produce the same results as the synchronous one. The file size limit helper should move into a shared test header so other tests can use it.